When a read fails partway through, the error from `ridirodev sql` names neither the statement nor the column being read, so the failing row is hard to find. Inspecting a database with `sql` can still change it. A database whose schema version is newer than this build, or unreadable, opens with no warning. Text after the first statement is silently ignored. Errors should point at the failing statement and column. Queries should not be able to write unless asked to. A newer or unreadable schema and trailing statements should each give a clear error.

Today `Prepare` traces, translates and prepares a statement, and its failures name SQLite's message and the statement. It probably ignores whatever follows the first statement. The constructor rejects a missing file, a file that is not a database, and a file without the dictionary schema, but it does not check the schema version. The options offer `create`, `alwaysReload`, `traceFile` and `daySlots`, and nothing that refuses writes. The row set calls `Step()` in its constructor with no guard. If that throws, no destructor runs and the statement is never finalized. An error raised while reading a column carries only SQLite's text.

I don't want to catch and rewrap errors in each accessor, because that would change the error numbers and text the host reports. Instead, a row set destroyed or closed while an exception unwinds will note its statement and the last column that `Live` touched on the connection. `ErrorReport` can then add that note to the usual message. The next statement prepared clears the note, so an old note never attaches to an unrelated later error. The column may be empty when the failure comes in the first `Step`. The constructor also has to finalize the statement itself before rethrowing.

`Prepare` should reject trailing text, allowing only blanks, ';' and comments. A new option will open the connection read-only, which `RunSql` uses unless write is requested. `CheckSchemaVersion` refuses a version that is newer or cannot be read.

Tests should pin down several things:
- the report names the statement and column after a failing read, and a following statement clears the note;
- "select 1; select 2" is refused while a trailing comment is accepted;
- a newer schema version and a write in read-only mode are both refused;
- a failing first step finalizes the statement.